Every HTTPS exchange a device object makes today performs a full TLS handshake, even though each request to the same device opens a new connection. Devices should resume the session from their previous exchange with the same host and port, so that later exchanges make a short handshake. A session should be reused only under the certificate setting that checked it. A copy of a device should start fresh, so that copies stay usable from separate threads.

Right now an Exchange takes its context from the owner's TlsContexts when it has one and otherwise builds its own, but nothing carries a TLS session from one exchange to the next. Each connection therefore negotiates from scratch. The fleet test comments suggest a JsonDevice also reloads its trust store on every exchange. I plan to keep the last resumable session in the owner's TlsContexts. Each one is keyed by "host:port" and stored inside the entry for its Verify setting. Storing it there, and not in a single per-owner slot, means a session made with verification off is never offered to a member that checks certificates, and the reverse holds too. The Exchange offers the stored session just before the handshake and keeps the new one after the transfer. The device needs its own TlsContexts. A holder that copies as empty fits, because a copy sharing SSL sessions across threads would break the "one thread at a time" contract.

The test in this file has three connections, because the device fetches outputs and then info and these turn out to be three exchanges. It pins that every connection after the first is resumed, and that a copy's first exchange makes a full handshake. The server side needs a way to report SSL_session_reused.